The folder-walking helpers in the reader (the ones that take a path's folder, make a path absolute, join a folder and a name, and find the previous or next picture in a folder) are spelled in PascalCase. Other internal helpers such as isImageEntry already use lower camel case, and the surrounding reader code is moving the same way. I want these helpers to read folderOfPath, absolutePath, joinPath, findNeighbourFlags, findPreviousImagePath and findNextImagePath, with callers and tests following. Their behaviour must stay exactly the same. One consistent spelling makes the code easier to read and search.

The helpers are declared in the reader's header and defined in the reader namespace. FolderOfPath returns the text before the last "/", returns an empty string for a file in the root folder, and returns nothing when the path has no slash. AbsolutePath resolves a path against the current directory and normalises it by spelling. JoinPath is folder + "/" + name. The three Find functions walk a sorted folder listing and compare each joined entry with the current path exactly. Only the names are out of step: isImageEntry, which they use internally, is already camel case, and the same sweep is renaming helpers like dropDisplayCopy and makeAdjustedCopy elsewhere.

I am renaming in place and not adding camel-case wrappers or aliases beside the old names. Two spellings of one function would defeat the point, and there are few callers, so the compiler will find any I miss. The change touches the declarations, the definitions, and the internal calls: FindNeighbourFlags, FindPreviousImagePath and FindNextImagePath all call JoinPath, including the final return in FindNextImagePath. Any other code in the reader that calls these helpers, such as the code that steps to the next or previous picture, probably needs the same edit. I still need to check that. ListFolder and IsImageFileName are outside this step, so I am leaving their names alone here.

No behaviour changes, so the edge cases stay as they are and are worth keeping under test. A root-folder file gives an empty folder, and joining that empty folder with a name gives "/a.png". A path with no slash gives nothing. A current path that matches no entry leaves atLast set, and clears atFirst when the folder holds any image. That unmatched path also makes the previous-image search return the folder's last image, while the next-image search returns nothing. The comparison stays case-sensitive.

In the tests I rename the calls and also the test suite names that carry a function's name, folderOfPath and absolutePath, so a suite still matches the function it covers. The walk tests keep their names and simply call findNeighbourFlags, findPreviousImagePath and findNextImagePath. Every expectation stays the same: the folder-of-path cases, the joinPath root case, the absolute-path resolution of "x/./y.png" and "/a/b/../c.png", the table-driven neighbour cases, and the root-folder walk between "/a.png" and "/b.png". Identical expected values are the check that this is purely a rename.